The level 4 object routines are hard to call correctly. DragonflyDropsExtra takes about forty plain int parameters in a fixed order (sprite keys, coordinates, limits and script-slot numbers), and DragonflyFlight and the skull and scissor routines are much the same. Swapping two of them still compiles and only fails at run time. Each file also keeps its own copy of the script-slot accessor and its own level-specific zone test, although other levels need the same things. Callers should name every argument. The slot accessor and zone test should be shared across levels, and gameplay must not change.

DragonflyDropsExtra takes four groups of body, tail and wings keys, an ignored value, the drift values, per-dragonfly hit, phase and base slots, and a few shared slots, all as positional ints. Inside, it packs them into small arrays so that it can loop over the four dragonflies. From there it drops a lying extra to the floor, checks the view zone, staggers the flights, adds drift, bursts dragonflies that took enough hits, and places an extra once all of them are shot. Near the top of the file there is a private `S(int)` that returns a reference into ScriptSlots, and the zone check goes through the level-specific Level4Zone. Other level 4 files repeat the same `S` helper.

The trouble is that every call is a long row of bare numbers. The call to DragonflyFlight from here passes twelve ints, one of them an ignored 0. The BomberActive call in another file does the same. Nothing stops a phase slot from being passed where a base slot belongs. I want an argument struct for each routine, filled with designated initializers, so that every value carries its name where it is called. Grouping the values into arrays, the way the skull struct does with its small keys and slots, is tempting. But the body of DragonflyDropsExtra already builds its own keys, hits, phases and bases arrays, so flat named fields plus that local packing keep the change small. The struct is passed by const reference, and the logic stays as it is, only reading fields through `a.`.

Next, the shared pieces. The `S` helper moves into a common slots header, and level-specific slot constants go into a level 4 slots header. The constants for the scroll-read and ant-plea slots in another file probably end up there as well. The zone test becomes the common ZoneOf, with kZoneActive taking the place of kL4ZoneInside and kZoneBand taking the place of kL4ZoneBand. The old meaning was: inside is the rectangle shrunk by 6, a band is a 5-wide edge strip, and anything else is outside. I need to check that the common zone test means exactly that. It is also called as ZoneOf(left, right, top, bottom), while Level4Zone took left, top, right, bottom. Getting that order wrong would swap the axes without any error at compile or run time, so I have to read the common declaration before rewriting each call.

For edge cases, the early return must still happen only while all four phase slots are below 1. The band reset must still clear hits, phases and bases for all four dragonflies, kill their three sprites, and zero the stagger, run and rotor slots. The `t % 3` drift step and the hit_limit comparison stay as they are. Designated initializers have to follow the order in which the struct declares its fields, so each call has to match that order. DragonflyFlight still takes an ignored field, set explicitly to 0 so that nothing changes.

Everything that calls DragonflyDropsExtra, DragonflyFlight, SkullPair, SkullPairAt, SmallSkull and ScissorPair has to move to the struct form. The level 4 header drops the enum and Level4Zone and includes the common zone header instead. The remaining level 4 files need their local `S` removed and the shared headers included, or the helper becomes an ambiguous or duplicate definition.

For tests, the level 4 zone test goes away with Level4Zone. Its cases belong with the common zone test: the inside corners at 906,100 and 1094,294, the outside point at 905,100, and the band points such as 904,100 and 1000,4. The skull tests should build one constexpr argument struct and read slot numbers through its fields rather than through literals. They should still pin down the existing results: starting x 702 and 712, y 70, the direction flip, and the four hover values after a burst, which show the behaviour did not change.